In the results tree, clicking in the blank indent area to the left of a folder's row acts as if the row itself were clicked: the selection and the listed folder change. A click there is on no part of the row and should change nothing. The selection, the listed folder and the tick boxes should all stay as they are.

CResultTreeCtrl::ClickAt hit-tests the point and handles the expand button first. After that it treats any hit on an item as a click on that row: it sets the item cursor, takes focus and goes on to select and list the item. HitTest still returns the row's item when the point falls in the indent lines on the left, with TVHT_ONITEMINDENT set, so a click there selects and lists that folder. I think the cleanest fix is to go on only when the flags include TVHT_ONITEMLABEL, TVHT_ONITEMICON or TVHT_ONITEMRIGHT, and to return otherwise. Checking for TVHT_ONITEMINDENT by itself would miss other blank areas. The checkbox branch probably comes earlier and is not affected, but I still need to confirm that order.

The test should extend the existing box-hit test. It should find folder B's row rect, pick a point at x = 2 on the row's centre line, and assert that HitTest returns B with TVHT_ONITEMINDENT. It then sends a button down and up at that point. Afterwards the selected item and the listed item should still be a1, and B's check should still be 0.